The screen display and the printed report each decide on their own which service-stress, fatigue and crack-control results to list, with which labels, for each design code and unit system. The two copies already differ in branch order and in where the metric-only check sits, and any new code or label has to be edited twice. I want one shared definition of these result lines, per code and units, that both outputs use. The screen and the report should keep their own number formats, and what users see, including the warning messages, should not change.

Today the display file has `ShowServiceLoadStress`, `ShowFatigueStress` and `ShowCrackControl`, and each one writes its labels straight through `Lines::Value` or `Lines::Input`. The report composer holds the same branches, but it writes through `V` with `E4` for computed values and `G` for echoed inputs. The labels, the code tests (`Is(p, code::LRFD)` and the rest) and the units checks are copied by hand. The crack-control branches are already ordered differently: the display tests ACI before LRFD and puts the S6/OHBDC metric check inside the chain, while the composer puts that check first, before it even calls `calc_.CrackControl`. Because the codes exclude each other, the output matches today. But nothing stops the two copies from drifting apart.

The real difference between the two outputs is formatting. What to print is the same in both. So I'll put the "what" in a shared result-lines module. Each line is a label, a float value, and a flag that marks an echoed input. `ServiceStressLines` gives the four stress lines. `FatigueResultLines` gives the lines plus a warning string, which stays empty unless LRFD, AASHTO or AREMA runs in units other than English or Metric. `CrackControlNeedsMetric` is true for S6 or OHBDC outside Metric units, and the message text moves into the shared constant `kCrackControlNeedsMetric`. `CrackControlLines` returns the rows for each code, or an empty list for a code with no crack check.

Each `Lines` class gets a small `Results` method. The display one calls `Input` when the flag is set and `Value` otherwise, so inputs still show as `GeneralForm` text. The report one picks `G` or `E4` with the same flag. I considered returning ready-formatted strings, or passing a formatter callback into the shared code. That would either tie the module to one output style or make it more complicated than a flag that both sides already understand.

The warning goes back as a separate field rather than as a fake line. Each output shows it in its own way: `Text` on screen, `W` in the report. The metric gate for crack control stays a separate question because the report returns early before it computes anything, and I want to keep that. The display still runs `ServiceLoadStress` and `CrackControl` first and then checks the gate, as it does now.

Edge cases to keep: for S6 and OHBDC, fatigue prints the allowable range whatever the units. A comment will note that it is a fixed 125 MPa. For ACI and CSA, fatigue prints only the steel stress range. A code that matches no crack-control branch prints only the heading, both before and after. In the S6 and OHBDC rows, `Cover` and `EffArea` hold different meanings, so the labels have to stay tied to the code. The composer's crack-control section is partly elided in what I'm working from, so I still need to check that its old S6/OHBDC branches match the shared lists exactly before I delete them. Both files need the new header, and the new source file has to be added to the build.

A test should check each code in English and in Metric units, and pin the exact label and value order for every section. It should cover the fatigue warning text for LRFD in units other than English or Metric, the crack-control metric message for S6 and OHBDC in English units, and the input flag on the rows that should print as `GeneralForm` or `G` rather than `E4`. A before-and-after comparison of both outputs for a few sample problems would confirm that nothing visible changes.